The owned and unowned branches of the session error box call the message box in two different ways. The owned call passes extra trailing numbers whose meaning is unclear, and the helper adds the style up from separate parts. Callers should give one combined style value, the same way for both branches, so the calls are easy to read and cannot drift apart.

Right now `Messaggio` shows the box with `p.oggetti.oFrmMorven` as owner when neither `bDispOrdine[0]` nor `bDispOrdine[2]` is set. Otherwise it uses a null owner. The owned call passes `kMbOk + kMbIconStop` followed by `0, 0, 1, 10`. The unowned call passes only the combined style. The existing test shows that `MessagBox` adds the separate numeric parts together: 16, 2 and 256 come out as style 274. So callers can split a style across arguments, and the owned path also carries values whose purpose is unclear.

I want `MessagBox` to take a single style argument and drop the extra parameters. Both branches of `Messaggio` then end up with the same shape of call. Before I remove `0, 0, 1, 10`, I still need to check what `MessagBox` did with them, probably defaults or ignored slots, so the owned box does not change its look or behaviour. Every other caller of `MessagBox` needs the same update. The renamed test should pin down two things: a combined style reaches the box unchanged, still 274, and the owner pointer is passed through.